The main window source no longer matches the project's formatting rules. Some short functions sit on one line and others do not. Some lines run past the column limit. Some `if` and `for` statements keep their bodies on the same line. Trailing comments are spaced unevenly. There is also a leftover constant about the first event row that nothing uses. I want the file brought in line with the house style so the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change: the same layout, signals and row handling.

The window code works, but it is formatted by hand and inconsistently. The one-line functions are `ChildWindowClosed`, `AttachChooser`, `StringGrid1SelectCell`, `Button5Click`, `Contents1Click`, `About1Click` and `FormClose`, while the functions around them use full bodies. In `CreateControls`, the `connect` for a button's click handler and the loop that sizes header sections both put the statement on the same line as the `if` or `for`, and those lines run long. The two `addAction` calls in `CreateMenus` have two spaces before their trailing comments, while the rest of the file uses one. Running the formatter on this file today would rewrite all of these spots. That noise would then mix into the next functional change.

The fix is to apply the configured style, not to adjust things by eye. That means expanding every function body onto its own lines and putting `for` bodies on the next line, and `if` bodies too where the statement no longer fits. Long expressions get rewrapped to the column limit, which from the lines that already fit looks like roughly 100 columns. The `ShowCurrentRow` index lookup then fits on one line. The `setCurrentIndex` call breaks inside its flags argument rather than before the index. The constructor's initializer list packs `ProgramDir` and the executable save dialog onto one line, because that is where the formatter places them. I'll take the formatter's choices as they come, even where a hand layout might read slightly better. The point is that a second run changes nothing.

While I am in the file, I'll drop `kFirstEventRow`. Its comment calls it the row below the header and the window opening, but nothing in this file refers to it any more. Row positions go through `EventGridModel::GridRow` and the script's own row numbers instead. Keeping an unused constant invites someone to reach for it and get a second, divergent notion of where events start. I should grep once to confirm nothing else picks it up. It sits in an anonymous namespace, so the search only needs to cover this translation unit.

This work has no real edge cases, because no expression changes meaning. I still need to check a few places after formatting. In the `connect` calls, the lambda and `Command(...)` wrappers must be intact. The selection flags must still be `ClearAndSelect | Rows`. The close path must still call `DeleteIntermediateFiles(TempFiles, ProgramDir)`. Moving a trailing comment or joining lines in a file like this cannot alter behaviour, but a quick reread of each rewrapped statement is cheap.

The test files that go with the window, the card script and the help viewer need the same treatment. They have the same single-line helpers, inline loop bodies and over-long `EXPECT_EQ` expressions. Otherwise the formatter check would still flag the project. I'll format them in the same pass so the whole tree is clean at once. Any test restructuring that happens alongside should be reviewed on its own merits, not hidden behind whitespace.

For verification, the existing window tests are the real guard. They cover the fixed layout, column widths, row height, button captions and sizes, menu contents, and how clicks and keys move the selection bar. They should all pass unchanged. Beyond that, the meaningful check is that running the formatter over the file afterwards produces no changes, and that the build shows no warnings about the removed constant or anything else.